The `--output` and `--plot` paths are judged up front by a rough writability probe, and the files are written later in a separate step. The probe refuses some writable targets and accepts some unwritable ones. It also misses the case where the report and the chart point at the same file. Every unusable path should be refused before the benchmark runs, with its real cause, so that no run is wasted.

Today `ParseOptions` calls `CheckWritable` for `--output` and `--plot`. That check uses `std::filesystem` and `access(W_OK)`. It rejects directories and missing folders, and it checks write permission on the folder and on any existing file. The actual write happens later in the batch code, through a temporary file and a rename. The probe and the write are separate, so they can disagree. An `access` answer is only a guess about what the later `mkstemp` and `rename` will do. It also says nothing useful about devices or FIFOs, and it cannot notice that the report and the plot are the same file.

The batch entry point is moving to an `OutputFile` that is opened before the run and carries its own failure message. With that in place, the parser should only parse. I am dropping `CheckWritable`, its declaration in the header, the `unistd.h` and `filesystem` includes, and the call in the `--output`/`--plot` branch. I am keeping the "needs a file name" check for empty values. Error text now comes from opening the file, so the parser tests that expected "cannot write …" messages probably need to move or go. A test should still pin that an empty `--output` or `--plot` value is refused, and that an ordinary path is accepted and stored unchanged.